Amount conditions in rules only understand plain dot-decimal numbers. Anyone who writes an amount the way it appears on a European invoice, such as "12,50" or "1.234,56", gets a rule that never matches or compares wrongly. The recognizer already reads amounts in these formats from documents. A rule's comparison value should be read the same way, so that what the user types agrees with what was recognized. Equality, greater-than and less-than should then give sensible results for comma decimals, dot or comma grouping, and negative values.

In `Condition::matches`, the `Field::amount` case turns the user's value into a `Decimal` with `Decimal::fromString`, then compares it with `recognition->amount`. That parser is probably strict and dot-decimal only, so "12,50" either fails to parse, making the condition false, or is misread. The recognized amount comes from document text through the shared amount reader. The rule value goes through a different path, so the two sides can disagree about the same written number. The simplest consistent fix is to parse the rule value with `PatternReader::parseNumber`, the reader the recognizer probably already uses, and leave the comparison logic alone. The alternative is teaching `Decimal::fromString` about locales, but that would change a general-purpose type that other code, including test setup, relies on for canonical strings.

The trade-off is that the shared reader has its own heuristics. It takes a lone separator followed by a single digit as grouping, so "12.5" now means 125, not 12.5. I accept that for consistency with recognition instead of special-casing rule input. The empty-value and non-numeric cases ("twelve") should still give false. Operators other than greater and less still fall through to equality.

The tests need to pin the new reading. "12,50" and "12.50" should both equal 12.5, and "12.500,00" should equal 12500. "12.5" should not equal 12.5 but should equal 125. "1.234,56" compares as larger than 12.5, and "-8,79" as smaller. The existing `contains` check has to use "12.50", because "12.5" no longer means 12.5. To test other stored amounts, I need a small helper that builds recognized facts holding a given amount, still set through `Decimal::fromString`.